Federation needs to respect who each song is for. A song posted for followers only, or for nobody, must not appear in the person's page, Atom feed, the service's feed or outbox, and its note must not be readable by anyone except the servers of followers the person has approved. When songs are for followers, a follow should wait until the person approves or refuses it on their home page, and they should be able to remove a follower later. Each answer should reach the follower's server signed, and an Accept that fails to arrive should be tried again. Other servers should also see the person's display name, their words about themselves, a picture, a creation date and whether they want to be listed.

Today the test fixture's `person` helper only signs an account up. That was enough while every follow was accepted at once. Accounts are now meant to start with songs for approved followers, so a follow stays pending. I give `person` an audience argument that defaults to "public" and calls `chooseAudience` unless the test asks for "followers". The older tests expect immediate Accepts and should keep passing unchanged. I also add a `fetch` helper for GETs, unsigned or signed by an `Elsewhere` account, and an `answerFollower` helper that posts a follower action from the home page and returns the status.

The largest test checks visibility as a grid. Ann posts one song for followers, one for everyone and one for nobody. She has one approved follower (bo) and one pending follower (eve). She then switches back to public, and the test confirms that this does not expose the earlier songs. Her own home page still lists all three. Each list is fetched by four viewers: a browser sending `Sec-Fetch-Site: none`, an unsigned server, the approved follower's server and a stranger's server. Every viewer should see only "For Everyone" in the page, the Atom feed, the service feed and the outbox. Lists never show followers-only songs, even to the follower, because the follower receives those by delivery.

Single notes are stricter, and the statuses carry meaning. A followers-only note gives 401 to an unsigned viewer, which tells it to sign. It gives 404 to a signed stranger, so the stranger cannot learn the note exists. The follower gets 200 with a Note. A note for nobody is 404 to every viewer. A signature whose Date header is moved back a minute after signing must no longer verify and should give 401.

The second test covers approval on the home page. The actor document shows `manuallyApprovesFollowers` as true. Follows arriving at the personal inbox and at the shared inbox both end up listed under the requests heading. Until she answers, the follower count stays at 0 and no Accept or song goes out. The form must refuse a request whose `Sec-Fetch-Site` is cross-site or whose Origin is foreign, returning 403. Without a session the form returns the log-in page and approves nothing. Approving sends bo an Accept signed with Ann's key, naming his Follow and delivered to his own inbox. Refusing sends cy a Reject. After that, new songs reach bo but not cy. Removing bo later sends a Reject of his original Follow, and no further songs go to him.

Since Accepts now go through delivery jobs, one test makes the inbox fail and polls the jobs table until exactly one job shows an attempt. That job should be of kind "accept". The store tests use the same kind names and add follower entries carrying an approved flag. The polling loop has a bound so the test cannot hang.

The last test covers the actor profile. By default the name is the account name, discoverable and indexable are false, `published` is set, and `sharedInbox` is the service's inbox. The icon is served from the site and is a PNG. After saving a display name padded with spaces and containing angle brackets, the name should come back trimmed and as plain text. The summary is escaped into paragraphs, CRLF becomes `<br>` and only 500 characters are kept. Discoverable follows the checkbox, while indexable stays false. The home page shows the saved values escaped in the form, and the checkbox stays checked.